The settings file is opened separately in several places, each spelling out its own format, scope and names, and the address option uses Qt's bare default constructor. Anything written outside the panel's settings store, such as the theme or box address, should land in the same file the panel reads.

Today the theme manager, when no Config instance exists, builds a temporary QSettings with NativeFormat, UserScope and the organization and application names to read or write "theme". Config builds the same object for its own store and again in storedHostApis. BoxOption::store uses a default-constructed QSettings, which follows whatever the default format is and can therefore drift from the others. Copying the constructor arguments into every caller is how that drift happens. So I want one helper that opens the settings file and returns it as a std::unique_ptr<QSettings>. Config takes ownership by releasing that pointer into m_settings, and the other callers just use it.

In the theme manager, the temporary pointer lives until the end of the statement, so the write is flushed when it is destroyed, as before. Tests should check two things. First, storeTheme followed by storedTheme, with no Config, round-trips the value. Second, an address stored by BoxOption is what Config then reads. The fuzz harness probably needs a look too. It should keep one file name and give each input its own modification time, because Qt rereads a file only when its size or time changes.